The push, toggle and check buttons each repeat the same interaction step inline in their draw code. That step sets the key mode, calls Velkor_Interact and copies hover, focus state and the pressed and released flags back. I want that step written once so the three classes can't drift apart.

Right now the toggle button's draw function sets keys->mode to 1 and builds a Velkor_InteractionRequest from width, height, the enabled flag, two zeros, focusId and focusNext. It then calls Velkor_Interact and copies hover, focusState, pressed and released into its own fields. The comment on the new helper says push and check keep their outcome in the same five fields, so they probably repeat this block too. I'll check that, because any difference in key mode or request is a real divergence to keep. A template in the header over the button type fits because the classes share field names but not a base type. It takes the key mode as a parameter and returns the key record, so each class can still read its keys afterward. For the toggle, that means deriving spaceKey from keys->output and keys->key.

The enabled flag must still collapse any nonzero value to 1. The toggle keeps its own local enabled for drawing after the call. Each call site moves over and passes its current key mode unchanged. A test should pin down that hover, focusState, pressedWithFocus, releasedWithFocus and spaceKey come out the same as before for each button, including the disabled case.